The full-disk save test is harder to follow than it needs to be. It overwrites a solid-colour picture with random pixels just to make the file big enough, compares raw file bytes, and splits the warning check across two assertions. I want a shorter, deterministic test that still proves the old picture survives a failed save, that no stray file is left behind, and that exactly one warning names the file together with the system's reason.

Right now the test fills `image[0]` with one colour and then immediately overwrites every pixel with `std::rand()` noise, so the fill does nothing. The noise only exists so the new PNG is larger than the 2000-byte `RLIMIT_FSIZE` cap. A much smaller cap removes the need for noise. I'll build the limit from `saved.rlim_max` with `rlim_cur` at 60 bytes. That is still less than the new picture needs: even a uniform 64×48 PNG is probably past that once its header and chunks are written. The old file is saved before the limit is applied, so its own size doesn't matter.

Instead of reading the file's bytes before and after, I'll load it as a `QImage`, convert it to `Format_RGB32`, and compare it with `old`. A PNG may load in a different format from the one saved, and I care about the picture, not the encoder's exact output. The check that the directory holds only hole.png stays as it is, so a leftover temporary file still fails the test.

For the warning, I'll use one expectation: exactly one message, and it contains "hole.png: File too large". Because `told[0]` is read only after the size check succeeds, nothing indexes an empty list. On failure the message prints every warning joined with ';', not just the first. This pins the "name: reason" form more tightly than the old pair of separate `contains` checks. I still need to confirm that `save_image` actually words its warning that way. The signal and limit handling around the call stays unchanged.